Fonts in the app theme are built in several places, each repeating the family name and setting pixel size and weight by hand. We want every font to come from one shared place, so that the type styles cannot drift apart. We also want to stop exposing the raw font family name to QML.

Right now `AppTheme::defaultFont()` and `navigationLabelFont()` each build a `QFont` from `fontFamilyName`. Each then sets a pixel size of 14 or 12, and the navigation label also picks `DemiBold` or `Normal` weight depending on `selected`. A `style(size, weight)` helper already returns something with a `.font` member, so these two methods are hand-copying what that helper does. If the helper ever adds settings such as hinting, letter spacing or a fallback family, these two fonts would silently miss them. I'll make both return `style(...).font` with the same size and weight. Keeping the wrappers themselves keeps `defaultFont` working as a Q_PROPERTY, and callers do not have to change.

The `fontFamily` Q_PROPERTY and its getter on the QObject also go, so QML cannot build fonts from the bare family name. Every QML use of `fontFamily` has to be found and switched to `defaultFont` or a style. A test should check that `defaultFont()` has pixel size 14 at normal weight, and that `navigationLabelFont(true)` is demibold at 12 pixels.